When the serial port errors out, hangs up or is closed in the middle of receiving a frame, the receive code does not notice. It keeps waiting until the inactivity timeout and then reports a timeout. A lost line should end the wait at once. The user should get a message naming the port, and the port should be closed, so a dead cable is not mistaken for a silent peer.

Today receiveFrame only knows three outcomes from the Waiter: data, timeout and stopped. It returns ReceiveResult::Timeout or Stopped for the last two and otherwise reads a byte. If the port drops, the loop just polls until the timer runs out, and RecibirTramaResult then shows the timeout message (GetS(31)). The Waiter is gaining a LineLost result for a port that is not open or reports an error or hang-up, and ReceiveResult gains a matching LineLost. So receiveFrame has to pass it straight through, the same way it passes Stopped. I keep receiveFrame free of UI. The link-level RecibirTramaResult calls link.reportLineLost(), which closes the port, clears ModemConectado and shows a message naming the port.

Showing the message in receiveFrame itself would tie the port-level function to the prompter, so I don't. showReceiveError still runs after reportLineLost, and it probably needs a look so it does not add a second message for LineLost. If reportLineLost finds the port already closed, it shows nothing. A test should check three things. Closing the fake port or flagging lineLost mid-frame makes receiveFrame return LineLost without waiting for the timer. RecibirTramaResult closes the port. Exactly one critical message appears.